When the module's own commands build walls with closed foot and top faces, and a door or window is placed in them, section cuts through those openings come out wrong. The reveals that the door or window draws into its opening are not taken as part of the wall, so the wall's cut does not close around the opening and its cap goes missing or comes out wrong. This shows most at slanted cuts and on walls that are not axis-aligned. The reveals should close the wall's cut so that walls with doors, windows and columns are capped correctly at any angle and from either side.

Today, when the cut faces are gathered into cap items, an item counts as wall only when its solid is not positive and its layer passes IsWallLayerName. The loose faces of the 3D walls are then treated as one solid, so their cuts join into closed rings and the cap is filled by the even-odd rule. The reveals a door or window draws into its opening are drawn on the catalogue's openings layer, not a wall layer. So when a plane crosses an opening, the wall's sides stop at the jambs and nothing on a wall layer closes the ring there. The reveal faces are probably also tied to the door's or window's own object, so they never pair up with the wall's loose faces. The result is an open outline and a missing or wrong cap.

I will add IsRevealLayerName next to IsWallLayerName rather than widen the wall-name check. The wall check is probably used for other purposes, and the reveal layer is a different thing. The new check accepts "3DOPENINGS" at the start of the name, either bare or after the module's "VELM" prefix, ignoring case, and allows a level after it. An item on a reveal layer then counts as wall even when its solid is positive. That matters because the reveals most likely belong to the door's or window's insert, and a solid check would shut them out again. The same rule has to apply in both places items are made: the face items and the slender cut edges. The file's header comment should also say that reveals join the wall's faces.

There are some edge cases. The door sits in a wall at 15 degrees, so the jambs are slanted and there is no axis-aligned shortcut. A column made as a short free wall has open ends. A plane only a hair past a free wall's end leaves a sliver that the cut reads as lying in front. So the seeded planes flagged nearFace have to be dropped, or the judge will fail on something other than the reveals. Cuts that are nearly parallel to a face, such as 1.5 degrees through the column, are worth including, as is every plane seen from the back.

The test should build everything through the real commands. It makes a closed slanted room with a door picked on the slanted wall, a free wall, a column, and a rectangular room with a door and a window. It turns on CHIUSURA_SUP and runs VELMWALL3D. It then runs the SectionJudge over the seeded planes plus several slanted planes through the slanted door, the column, the window and the rectangular room's door, each in both directions. It must pin down that every cap closes across the openings at these angles.